Today `x := y` has no way to make a variable share another's value so that later rebinding either one leaves the other untouched. Cells need to be able to stand for a shared value box. This file walks references for collection and frees garbage, so it has to handle such cells correctly.

This file has two places that work on a value's box. One is `each_ref`, which visits every reference a box holds directly. The other is `Garbage`, which empties boxes before freeing them. Both call `v.box()`. That is about to change meaning: `box()` will follow an alias cell through to the box holding the value, and `cell()` will return the box the holders actually share. The traversal and the freeing have to work on the cell itself. Otherwise the collector would skip the alias cell, and the freeing step would strip the payload out of the target box, a box that other cells still share.

So I switch both sites to `cell()`. I also teach `each_ref` that a `P_Alias` payload holds a reference, its `to` value. That reference goes through `visit_box`, so leaf targets are skipped exactly as they are for other boxes. Without this, a cycle that runs through an alias would never be found. A test should build a cycle through `:=`, for example a vector aliased into itself, and check that it is collected. It should also check that an aliased value reachable from a live cell survives collection.